Every dialog builds its OK/Cancel button row by hand with the same stretch-then-buttons sequence. That repetition invites drift between dialogs. I want one shared way to produce a right-aligned button row, with TfrmInsertTable and the other dialogs looking exactly as they do now.

Right now TfrmInsertTable creates a QHBoxLayout, adds a stretch, appends btnOK and btnCancel, and nests the result in its vertical layout. TfrmAutoSizer, TfrmFootnote and TfrmTopicProp repeat the same lines. TfrmDefMacro does too, with a help button as the third entry. TfrmButtonProps and TfrmJumpProp do it again, but place the row into a grid with a row, column and span. I'll put a small helper, ButtonRow, in a shared dialog-parts header. It takes the buttons in order and returns the finished layout, so each caller supplies only its widgets and decides where the row goes.

Returning a layout instead of adding it to one keeps the helper neutral. It works for both the QVBoxLayout callers and the grid callers that pass their own span. Taking a list handles the three-button DefMacro case without a second helper. Each dialog still connects its own button signals after the row is built. A test should pin down that the row is a leading stretch followed by the buttons in the given order, with nothing between them.